Saving an address through a path other than the dialogs quietly shortens any field longer than its column. Today a 250-character sender comment or a 70-character company is accepted and cut down with no warning, so the caller loses text it cannot see. Oversized fields should be refused instead: name the field, state its limit, and save nothing.

Right now `columnValues` passes the entry through `capped`, and each field comes out trimmed to its width from `kFields`. The existing test leans on this. It sets `senderComment` to 250 characters and `company` to 70, both wider than the declared 200 and 64, and expects `insertNew` to succeed. The dialogs already stop input at those widths, so only other callers reach the trimming, and they get no signal that anything was lost. I want `columnValues` to check every field in `kFields`. For each one it compares `capText(text, width)` with the original, and on a mismatch it throws an `AddressError` that names the field and gives its width.

To name the field readably, each `RowDef` needs a label such as "Company" or "Sender comment", not the SQL column name. After the check passes, the entry is written as given. The test should pin down the boundary: width plus one for company and sender comment is refused, the message starts with the field's label, and `countRows()` stays at zero. Exactly 64 and 200 characters must still save. Other callers that relied on silent trimming probably need a look too.